The Books and Cask feeds each carry their own copy of the code that reads a "yyyy-MM-dd" day into local midnight and writes a moment back out as its local day. The copies have already drifted apart in small ways. One shared implementation for every feed is wanted, so that all feeds read and print days the same way and a fix only has to be made once.

Right now Books::day matches an anchored regex against the first ten characters of the text, builds a QDate, rejects invalid dates, and returns startOfDay(), which on a day whose midnight a clock change skips is the day's first moment. CaskFeed::day does the same thing against the whole text. Books::dayString and CaskFeed::dayText both format toLocalTime().date() as "yyyy-MM-dd". I'm moving this into a shared FeedDays helper with a day() that takes a string view and a text() formatter. I'll keep Books::day as a thin wrapper that passes the view's left(10), so Books still accepts timestamps that carry a time part. Cask passes its text whole, so trailing text still fails there. I'm dropping dayString, CaskFeed::day and CaskFeed::dayText, along with the regex include, in both places.

The callers need updating: BooksFeed::refresh, CaskFeed's shortDate, spark, snapshot and pacedAllowance, plus the Books and Cask tests. While I'm in shortDate I'm splitting the locale formatting out into a dayMonth(moment, withYear) function. Tests should check that valid days come back as startOfDay, that invalid dates such as month 13 give none, and that text() round-trips the first ten characters.